At process exit, the test world's background quiet-check thread can still be mid-look at the simulated kit while that kit's state is being torn down, so it reads freed memory. The probe thread should be finished before that state goes, so test runs end cleanly.

Right now QuietProbe only stops its thread in its destructor: it sets quit_ under the mutex, notifies wake_, and joins. But the World holding it is made with new and leaked from TheWorld(), and the only cleanup is the atexit handler, which removes the copy folder. So the probe's destructor probably never runs at exit. Meanwhile the simulated kit's state can be destroyed during process exit while Run() is still looking at it through sim_. That makes the read after free.

I'll move the shutdown into a public Stop() and have the destructor just call it. The atexit handler calls TheWorld().quiet.Stop() before removing the folder. Because Stop() can now run twice (once at exit, and again from the destructor if the world is ever destroyed), the join needs a joinable() check. Setting quit_ and notifying again is harmless. Deleting the World in atexit instead would pull in the order of every member's teardown, so I prefer stopping just the thread. Whether the atexit handler really runs before the kit's state goes depends on registration order, and that still needs a look. A test should show that Stop() followed by destruction does not throw, and that the thread is gone after Stop().